When a position is saved, the check for a used name looks at the name exactly as typed, but the row stores it trimmed. Typing a used name with a blank around it, such as " abc ", therefore saves a second "abc", and the list shows the same name twice. A name that would be stored the same as an existing one should be refused, the same as an exact repeat.

Today OpenSaveCommand::save passes typedName to m_store.saveUnlessTaken as the name to test. It builds the row with rowFromWorkspace, and that row carries the trimmed name. The name tested and the name written can therefore differ, and nameTaken never sees a clash for "abc " against "abc". The test nameIsTestedAsTyped even expects the duplicate. The fix is to test the name the row actually holds, *row.name, so the check and the write can never disagree. I prefer that to trimming typedName a second time in the command, because that would repeat whatever rule rowFromWorkspace uses for storing the name. The comment above saveUnlessTaken in the header and the parameter name there still say "typed", so both need to change to a plain `name`, in the declaration and in PositionStore's definition.

The test is renamed to nameIsTestedAsStored. It saves "abc", then saves " abc " with blanks on both sides. It has to pin down three things: the save does not close, exactly one nameTakenMessage is shown, and the stored names are still only "abc". The replacing case still excludes OpSvID as before.